The results window keeps its own score table as Qt lists, filled from scores that the session stores. Scoring should not depend on the UI. The table and the chart should both draw from one model-side table that holds car names, criterion names, each car's per-criterion scores and its total. That lets scoring be computed and tested without Qt, and stops the window from reshaping data it only displays. The chart must look as it does now: one bar group per criterion and one for the total, one coloured set per car, and an axis that still reaches any score.

At present `ResultsChart::setData` takes the UI table, which is row-major. Each entry of `values` is a row of floats with one column per car. The car count comes from the size of the first row, or 0 when there are no rows, and `rowLabels` is copied straight into `rowLabels_`. The total is probably one of those rows, built by the UI. `fitValueAxis` walks every value, skips non-finite ones, and widens the 0–9 range to the floored lowest and ceiled highest value.

The model table is car-major instead. `scores[c]` holds car c's criterion scores, `totals[c]` holds its total, and `carNames` and `criterionNames` are plain `std::string` vectors. I could convert it back into the old UI table inside `Risult` and leave the chart alone. That would keep two shapes of the same data, though, and the point is to retire the UI one. So the chart reads the model table directly. For each car I append its criterion scores and then its total, so the total stays the last category. I build the labels from the criterion names converted with `QString::fromStdString`, then add the shared total label. The car count now comes from `carNames`, so an empty table yields no sets. Totals are no longer inside the score rows, so the axis fit has to visit them separately. Otherwise a total outside 0–9, say from a hand-edited file, would fall off the chart. I'll put the range widening in one small lambda so that scores and totals go through the same floor, ceil and finite check.

Alongside this, the header's forward declaration moves into the `kelvra` namespace. `Risult` keeps a `kelvra::ScoreTable` and a `std::string` separator, and `FillResults` takes the computed scores. A test should pin down several things: one bar set per car, and each set having criteria+1 values with the total last. The categories should be the criterion names followed by the total label. A negative or above-9 total should widen the axis, and NaN entries should leave it at 0–9.